When I scroll the map view with the keyboard and the mouse pointer is outside it, the position readout never updates, so I can't tell where I am. The readout should follow the middle of the picture's visible room, leaving the scroll bars out.

Right now keyPressEvent accepts the key and then calls ReportPointer only when underMouse() is true, using the cursor's mapped position. With the pointer elsewhere, nothing is reported, so arrow or page keys move the picture silently. The fix is to report after every handled key except Escape and F1, pointer or not. If the pointer is over the view, I keep reporting the cursor position. Otherwise I report the centre of the area the picture can occupy. That area ends at the vertical bar's x when the bar is visible, or at width() when it is not, and the same holds for the horizontal bar's y against height(). Using the plain widget centre would be off by half a scroll bar whenever bars show. Escape and F1 don't move the picture, so I return early for those instead of emitting a meaningless readout.

The test needs a picture big enough for both bars, offsets set, and WA_UnderMouse forced off. It sends Right and then PageDown and expects exactly two PointerOverPicture emissions. It also checks that the last coordinates equal the room's midpoint mapped through the offsets plus the steps. The test uses 25 per step and 300 − 25 for a page, and those figures are probably tied to the bar thickness and the step size, so they need checking against the real scrolling code.